The long expression that assigns `e.lccEquipment` in `lifeCycleCosts` runs past the project's line-length limit on its first line. It should be rewrapped so it fits the formatting rules and keeps the formatter check clean. The arithmetic must stay exactly the same.

In `lifeCycleCosts`, `e.lccEquipment` is built as down payment plus mortgage, minus interest, plus maintenance and insurance, plus property tax, minus depreciation, resale value and tax credit. The first line of that statement carries five terms and ends on `e.lccPropertyTax -`. That is longer than the neighbouring lines and probably over the column limit the formatter enforces. My fix is to break the line after `e.lccMaintenanceInsurance +` and move `e.lccPropertyTax` to the continuation line, aligned under the first operand as before. This is a purely mechanical reflow. I'm not splitting it into intermediate variables: that would change more code than needed and invite review of the math.

The edge case to watch is that every operator and sign stays exactly where it was. Property tax must still be added, and depreciation, resale value and tax credit must still be subtracted. I'll check that the result matches what the formatter itself produces, so the lint check passes. Behaviour doesn't change, so existing life-cycle cost tests should pass untouched. A regression test pinning `lccEquipment` for a known case would confirm that.